The tree view (CBrowserView) and the file list (FileView) each carry their own copy of the drag-and-drop bookkeeping. Starting a drag fills in the shared drag state field by field. Accepting an enter or move offers a copy action. A drop records the target, the action and the tree, and beeps when the action is refused. The two copies must be kept in step by hand, and a fix made in one pane can quietly miss the other. I want both panes to go through one common path for starting, accepting and dropping, with no change in behaviour.

Today CBrowserView::startDrag resets m_drag and then sets dragging, source, sourceItem, sourceId and dragImage itself before it calls PaneDrag::Run. FileView::startDrag does the same and also pushes file names into m_drag->fileNames. Both enter and move handlers test PaneDrag::IsOurs, ignore foreign drags, and otherwise set Qt::CopyAction and accept. Both drop handlers set dropped, dropTarget, action and dropTree, call Prompt().Beep() when the action is DropAction::Refuse, and accept as a copy. Only the drop target, the action function (TreeDropAction versus ListDropAction) and the tree pointer differ.

PaneDrag already owns IsOurs and Run, so it is the natural place for three more helpers. Start fills the state and runs the drag. Accept does the ignore-or-accept step and returns whether it accepted. Drop records the result and beeps. I prefer this to a common base class for the views: one is a QTreeWidget and the other a list view, and free helpers keep the views' own inheritance untouched. Start takes the file names as a vector by value, so the list view can build a local vector and move it in, and the tree view passes an empty one. Accept returns a bool because CBrowserView::dragMoveEvent must stop before it updates the highlight and dropTarget when the drag is foreign. The accept call moves ahead of that update. This is harmless, since the event is only read afterwards.

One edge case is CBrowserView::dropEvent. It keeps its own IsOurs check, because TreeDropAction dereferences *m_drag, and m_drag may be null. Drop checks again, which is redundant but cheap. FileView::dropEvent needs the same guard before ListDropAction runs. The Reset after Start stays in each caller, guarded by a null check on m_drag.

Tests should pin down several things. A foreign drag is ignored on enter, move and drop. An own drag is accepted as a copy. The list view's file names reach the drag state. A refused drop beeps and records DropAction::Refuse. The tree highlight still follows the pointer and clears dropTarget over empty space.